Guest programs that arm timers, whether through alarm, setitimer/getitimer or the POSIX timer_create/timer_settime family, including glibc's 64-bit-time variants, have no support today. Programs that depend on timed wakeups or timer signals cannot run correctly. Those calls should be handled, and the signals they raise should arrive with the timer fields their handlers expect.

Right now the registry lists 38 families in kFamilies, with a static_assert that pins the count at 38. None of those families covers timers. The signals family and the time family are both in the registry, but neither takes in alarm, interval timers or POSIX timers. I am giving timers a family of their own in timers.cpp rather than growing signals.cpp or time.cpp. Timers draw on both of them: the time structures (Itimerval, the packed Itimerval64 whose tv_usec is 64 bits, Itimerspec, Itimerspec64, SigEvent) and signal delivery with kSI_TIMER, where si_timerid, si_overrun and si_value fill the words at offsets 12, 16 and 20.

In this file I declare kTimersFamily, place it in kFamilies just after kSignalsFamily, and raise the static_assert to 39 so the count stays honest. Tests should cover a few things. The kITIMER_* choices should work, and re-arming should return the old value. The packed 64-bit layout needs checking. SIGEV_NONE, SIGEV_SIGNAL and SIGEV_THREAD_ID delivery should each behave correctly. A timer signal should carry si_code SI_TIMER and the correct si_value.